If the data folder is deleted while the program is running, and the event log cannot be written beside the program, the next logged event is probably lost. It should not be lost: the folder should be made again and the entry written there. The event log tests also need to follow the recent move of the logging and auto-save switches out of the application object into its options.

The log is first tried beside the program, named after the program up to its first dot. When that fails, it falls back to the data folder, as the existing test ALogThatCannotBeWrittenBesideTheProgramGoesToTheDataFolder shows. The fallback probably assumes the data folder still exists because it was there at startup. If a user or a cleanup tool removes it mid-run, the write fails and the entry is dropped. I want the fallback path to create the missing directories before writing. The whole chain may be gone, not only the last folder, so nested creation is needed. Creating only the leaf, or creating the folder at startup alone, would not cover this.

The test has to force the fallback and remove the folder after start. I make a directory with the log file's name beside the program, so that file cannot be opened. Then I remove the parent of DataFolder() entirely, which is stricter than removing the leaf. After logging "Paused" at a set clock time, the test checks that DataFolder()/Tallydene.log holds exactly the formatted line. In the same file, the calls to SetLoggingEnabled and SetAutoSaveEnabled must now go through app->GetOptions(), because the settings accessors have moved off Tallydene. The options form, the commands and the other tests are being updated in the same way.